Loading a large report into the window is slow. When a long report with many folders arrives, the window lays out the whole raw report text in the plain-text view even though that view is hidden unless the report has no folders. Loading should only pay for layout that is actually on screen, and the plain text should still appear whenever that view is showing.

Right now ContentView::bind() pushes m_viewModel->reportText() into m_reportText with setPlainText on every reportTextChanged signal, and again once at startup. That happens regardless of which page m_content shows. showContentState() picks m_plainReportPage only when the summary has no folders, and otherwise picks m_reportPage or another page. So for a big structured report we pay for a full QTextDocument layout of text nobody sees. I'll route both cases through one member, showReportText(). It returns early unless the current widget is m_plainReportPage, and it also skips the work when the widget already holds the same text. showContentState() calls it after switching pages, so moving into the plain state fills the text. The signal connection and the initial sync in bind() go through the same path.

I am not simply deferring the text until showEvent. The relevant visibility here is the stacked page, not the window, and showContentState() is already the single place where the page is decided. One edge case is ordering. If reportTextChanged fires before the state switch, the early return is harmless because showContentState() fills the text afterwards. The header needs the new private declaration. A test should check that a folderless report shows its text on the plain page, and that a report with folders leaves m_reportText untouched.